When a statement fails on the central PostgreSQL journal, every failure looks alike. Sync cannot tell a record the server refuses from a connection or a role right that fails for every record. It needs the server's error class to report rejected records by name. Messages should also explain missing rights in words.

Today this header only forward-declares PosterError. Every database failure goes through throwSqlError and becomes a plain PosterError that carries text and nothing else. The PostgreSQL driver does give the SQLSTATE code, such as "23505" or "42501", but it is lost once the text is built. Sync wants to name each rejected record with its reason, and it has to stop on a lost connection or a missing right. So the caller needs the code. Parsing the message text would be fragile, because the text is translated and carries the driver's wording. I will define a subclass, SqlError, that keeps the state next to the text. Callers that catch PosterError still work, and the sync code can catch the narrower type. That needs the full PosterError definition here, so I include its header instead of forward-declaring it.

SQLite has no SQLSTATE, so the state may be empty, and callers must treat an empty state as "unknown", not as a record-level refusal. The comment on sqlReason should say it now gives reasons in words for the server as well, like "недостаточно прав". The implementation of throwSqlError probably needs to throw SqlError, filling in the state from QSqlError::nativeErrorCode. A test should check that the state is kept, that a permission failure reads in words, and that the driver's text still follows.